The label tool's identifiers are spelled out separately in each source file. The tag that marks a leader line, the names of the arrows and lines groups, the leader-line limit, the tag type and value, and the cursor and dialog ids are each written more than once. The code that creates a label and the code that later picks it up again must agree exactly. A single edit in one place would silently stop existing labels from being recognised. Each of these identifiers should be defined once and shared, with no change to what ends up in documents.

Today this file builds a label by making a label group with two child groups, named by the literals "Arrows" and "Lines". Each leader-line path gets the tag "lab" through SetLabelTag, which itself writes the literals "string" and "jj". It also declares its own kMostLeaderLines as an int of 29. The file that takes a label back up declares the same limit again, this time as a size_t. It checks HasTag against "lab" and renames a rebuilt arrows group "Arrows". The magnet test checks "lab" a third time. State sizes its ArrowPaths, LinePaths and Tips arrays with a separate kMaxLeaderLines of 30. Its comment explains that slot 0 is the main tip and 1..29 are the clicks. None of these copies refer to each other.

So the agreement between writer and reader rests on identical spellings that live far apart. Any drift breaks the ability to take up labels already saved in documents. I will gather them into one header, core/Ids.h. It will hold the tag name, group names, tag type and value, the leader-line limit, the slot count, and also the cursor and dialog ids that sit as loose constants elsewhere. Every user will include it. A per-file namespace constant is the pattern the code already uses, but it is exactly what produced the duplicates. I could instead keep the constants next to SetLabelTag in LabelArt. That would pull unrelated cursor and dialog ids into the label module. A neutral ids header avoids both problems. The stored values must stay byte-for-byte the same, because existing artwork carries them.

The shared kMostLeaderLines will be an int. The take-up code compares it against a vector size, so that comparison needs an explicit cast to size_t to stay clean. The slot count used for the State arrays must stay at least one larger than the limit. That matches the "0: main tip; 1..29" layout the arrays rely on, so I want to keep that relationship in one place. State also needs the geometry headers for the types it holds, now that it no longer pulls them in through the label headers. Separately, TextWrappers has moved from glue to textengine, so this file's include path needs updating. Any other includer probably needs the same fix.

A test should create a label and then take it up by hitting one of its lines. That pins down that the tag written and the tag read still match. It should also check that the two child groups carry the expected names, and that a label with more leader lines than the limit is still refused.